The include block at the top of this test source is out of alphabetical order. A few headers under app/details and app/window sit among the filelist headers. Sort the project includes so the block is consistent, easy to scan, and passes include-ordering checks or formatters.

The file's project includes are mostly sorted by path. Three headers are out of place: app/details/picturereader.h sits between filelist/filelistmodel.h and filelist/window/filelistview.h, and app/window/picturedetailswindow.h and app/window/picturethumbnail.h come after the filelist group. They were probably appended near related lines when they were first needed, not slotted into order. That makes duplicates harder to spot, and a sorting tool would keep flagging the block.

The fix is only to move those three lines to their sorted positions. picturereader.h goes before app/shared/errorreport.h, and the two picture window headers go after app/window/form1.h and before app/window/qtdialogs.h. The system includes above (QTimer, memory) and formsupport.h and testsupport.h at the end stay where they are. No include is added or dropped, so behaviour should not change, unless a header secretly depends on include order. A normal build is enough to confirm that. There is nothing new for a test to check.